The command-line `optimize` only runs the stepwise optimizers, and those often stall in a local optimum. Users want a global-then-local search that finds the best gradient program, selected with `--method search` and bounded by `--evaluations`. A seeded run should repeat byte for byte, and nonsensical option combinations should fail with a clear message. The optimizer window is getting the same search.

Today `optimize` builds the phi and time optimizers from the setup and updates them in a loop, bounded either by iterations or by evaluations. I am splitting that loop into a stepwise runner and adding a search runner that calls the shared `find_best_program` and writes the best times and phis back into the setup. Both report a common outcome: evaluations, optional iterations, and whether the run was interrupted. The JSON result should carry `method` as "search". `iterations` should be null for the search, since it has no iterations, so callers can tell the two methods apart without guessing. The budget is counted in evaluations. That makes `--iterations` meaningless for the search, and it must exit with status 2 and a message that points to `--evaluations`. An unknown method such as "magic" must also exit with 2 and name the bad value.

The tests should pin these points down. Two runs with seed 5, 3000 evaluations and the parking target must give identical output. The reported evaluations must be exactly 3000, iterations must be null, and the value must end below `start_value`. The two bad inputs go into the exit-status table.